FotoClick carries an unused camera path. It has a hook slot that, when set, first asks the "SelImgOPC" question and then captures from a camera. Nothing supplies a camera, so this path is dead weight. FotoClick should always take the picture from a file, with no question asked.

Right now FotoClick checks CapturaCameraHook. If the hook is set, it shows comp.GroupBoxDialog with key "SelImgOPC" and returns early if that is cancelled. It then branches on GBDItem1. Choice 0 opens the file dialog, and any other choice calls the hook, clearing ImagemBmp when the hook reports failure. With no hook the choice already defaults to 0, so the file path is the only live behaviour. Because no camera is ever installed, the dialog, the branch and the std::function member are dead code. The header documents a return value "empty for a camera picture" that can never happen, which is misleading. I'm taking the whole hook out rather than leaving an inert extension point. That means deleting the member, dropping the functional include and rewriting the header comment. The file block stays as a plain scope, so its contents are unchanged.

Edge cases stay as they are: a cancelled dialog or an unusable file still gives an empty result. Other hooks that are probably also unused, such as PictureStyleHook, look like candidates for the same cleanup. The test that sets PictureStyleHook would then have to lose those lines, and its comment should just say the style setting decides. A test should pin down that FotoClick goes straight to the file request without any GroupBoxDialog prompt, and that the existing result and cancel behaviour holds.